The console front end has a fast path when it streams input. It reads blocks as they arrive, splits long lines into pieces, stresses blocks on several threads and shares one cache across blocks. Nothing checks that this path gives exactly the text the window would produce from the same input. The window stresses the whole text in one run. A subtle difference at a piece or block boundary, or one that depends on the stressing order, could go unnoticed. The wanted outcome is a byte-for-byte guarantee that piped output matches the one-run result, for both the rules-first and dictionary-first orders. When they differ, the report should say where.

The streaming tests already check one kind of agreement. ParallelBlocksGiveTheSerialResultInOrder compares the parallel run of the console against the serial run. Both sides go through the same block machinery, so an error both share passes unseen. What is missing is a reference that does not block at all. The natural reference is what the window computes: the whole text joined into one string and passed once through StressSourceText.

I write a helper, Straightforward, to build that reference. It splits the input with SplitLines and keeps each line's own break, so CR LF, LF and any other ending survive. It joins the lines with CR LF, runs StressSourceText into a TFinalTextHost, and then splits the host's text back on CR LF, giving each line its original break. The last piece is appended with no break. This relies on two things. The breaks vector must hold one entry fewer than the lines when the text has no trailing break, and stressing must never add or remove a CR LF. If the second fails, the find may return npos and the reconstruction goes wrong. The test should then fail, because the output will not match. Empty input returns an empty string.

I prefer this to comparing the console against a fixed expected file. Fixed output would go stale whenever the rules or the dictionary change. It also would not show that blocking is transparent, which is the property that matters. Computing the reference from the same library keeps the test about equivalence and nothing else.

The inputs must stress the boundaries. The bench prose goes in twice: once as many CR LF lines, and once joined with spaces into a single long line, which forces splitting inside a line. The sample text goes in with a trailing newline. LongLineText and MixedCostText supply generated long lines and blocks whose costs differ a lot, so threads finish out of order. The last input is a hostile line of about 200000 bytes of vowel-heavy words of varied length from a seeded TCorpusRandom, repeated on two lines. Converting that u16string to std::string byte by byte assumes VowelHeavyWord yields ASCII. That is probably true, but it needs a look.

Each input runs with the default TConsoleSettings and with a small configuration of 4096-byte blocks and three threads. Tiny blocks put many boundaries inside the inputs. Both stressing orders are covered. TStressingOrder::DictionaryFirst corresponds to the --prefer-dictionary argument. SCOPED_TRACE names the input and the order.

The test pins down three things: exit status zero, identical bytes, and a useful failure message. A plain equality check on megabytes of output is unreadable, so I find the first mismatch with std::ranges::mismatch and print about 80 bytes around that offset from both sides. The new includes are Delimited, QuietHost, SampleText, StressSourceText, BenchText and pattern/Utf, which supply SplitLines, JoinLines, the host, the generators and the UTF conversions. The helpers LongLineText, MixedCostText and VowelHeavyWord presumably live in the test support or the corpus header, and I should confirm they are reachable from here.